The same RAII wait-cursor helper is copy-pasted into several source files: the command registry, the data grid and the main form. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. I want a single shared definition that all of them use.

Right now the command registry file declares its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). restore() calls restoreOverrideCursor only while active_ is true and then clears it, so the destructor never restores twice after an early manual restore. The data grid and TForm1 sources carry identical copies. Because each copy is in an anonymous namespace, the linker never complains, which is exactly why the duplication went unnoticed.

I'll move the class into its own header, waitcursor.h, and include it from each user. The copies in the anonymous namespaces in all three files have to go, or the name clashes with the shared type. The behaviour must stay identical: an override is pushed once and popped at most once, even when restore() runs early. The QApplication include can probably stay here for other uses, but that needs a look. A test should pin down that after a scope with an early restore(), QApplication::overrideCursor() is back to null.